The plug-in now gains an AVX-512 kernel path: the dispatching library can pick it, and a fixed-path build can be made for it alone. The test host's list of comparable builds stops at scalar, SSE2 and AVX2, so the AVX-512 build is never checked against the others. The host should also compare the AVX-512 build bit for bit, but only on CPUs that can run it.

The host header keeps a list of fixed-path names ("scalar", "sse2", "avx2") in comparison order. `cpuRunsPath` maps "sse2" and "avx2" to a CPU check, and any other name, "scalar" included, falls through to true. If I add "avx512" to the list without adding a check, the host would load that build on every machine and could crash on an illegal instruction. So I need a `cpuRunsAvx512` next to `cpuRunsAvx2`. It mirrors the library's own detection, which requires AVX-512 F, DQ, BW and VL. On x86 it calls `__builtin_cpu_init` and then ANDs `__builtin_cpu_supports` for avx512f, avx512dq, avx512bw and avx512vl. Elsewhere it returns false, as the other checks do.

One edge is that the library's `runsAvx512` also reads XCR0 for the OS-saved mask and ZMM state. The header comment says the OS must save the wide registers, and whether `__builtin_cpu_supports` reflects XCR0 on the toolchains we use probably still needs a look. I put "avx512" last so the order stays narrow to wide. I also update the header comments. A test should pin that the avx512 build is skipped, not run, when any of the four features is missing. Where the features are present, it should give the same bits as scalar, SSE2, AVX2 and the dispatching library, which now picks AVX-512.